When the settings store file cannot be opened or recreated, Quindle falls back to a throwaway in-memory store. It prints a warning and carries on, and anything the user changes is silently lost at exit. Some callers need the opposite: if settings cannot be kept, startup should fail loudly instead of running with settings that will not persist. Platform creation should support that strict mode.

Today OpenSettingsStore opens the file named by SettingsStoreFile. It already has one recovery path: it can start a new store and tell the user on stderr. If an ERegistryError still escapes, it catches the error, prints "settings will not be kept in this session", and returns a TSqliteRegistryStore on ":memory:". CreateLinuxPlatform always takes that lenient path, so a caller has no way to insist on durable storage. I want a keepOnly flag that CreateLinuxPlatform passes down. When it is set, the catch rethrows the original ERegistryError unchanged. I rethrow rather than wrap the error or return null, so the caller sees the real reason and existing ERegistryError handling still applies.

The earlier recovery, where a new store is started, stays as it is in both modes. Only the final fallback changes. Every caller of CreateLinuxPlatform, and its declaration, needs updating, and each call site has to decide which mode it wants. The entry point probably has to catch the error and exit with a clear message. Tests should check that with keepOnly false an unopenable store still gives a working in-memory store. With it true, the same failure should propagate as ERegistryError without the in-memory warning being printed.